The plug-in wrapper finds a processor's preset handling only by checking at run time whether the processor object is itself a preset manager. A processor that keeps its preset manager as a separate object gets no host programs, no persistent processor properties and no preset name in the saved state. Editors are handed around as plain components, checked by type and then owned through raw pointers. The wrapper should be told directly which preset manager belongs to the processor (or that there is none), and it should get its editor from the plug-in entry as a proper processor editor with clear ownership.

Today the wrapper learns about presets through a local helper, presetManagerOf, that does a dynamic_cast of the wrapped BaseAudioProcessor to ProcessorSettingsManager. It runs that cast at construction, to set up the ProgramChangeAnnouncer, and again in every program method, in getParameterSettings, parseSettings, loadProcessorProperties and saveProcessorProperties. ProcessorUI does the same thing in its own getSettingsManager. That ties preset support to inheritance. A product whose processor owns its settings manager as a member, which the test helper suggests through getSettingsManager, is probably treated as having no presets at all.

I want the wrapper to take the manager as a constructor argument and keep it in a member, presets. A null value means the processor has no preset handling. Every method already checks for null, so each one reads the member instead of casting, and the helper goes away. The header comment sets the lifetime rule: the manager must live as long as the processor. parseSettings now captures this in its lambda rather than a local pointer, so the lambda reads the member too. ProcessorUI takes the manager in its constructor for the same reason. Another way would be a virtual accessor on BaseAudioProcessor, but that puts a dependency on the presets code into the core processor type. Passing the manager in keeps that link in the plug-in entry; separately, the includes now come from presets/ and not plugin/.

The editor has a similar problem. createEditor calls processor->createUserInterface(), gets a raw juce::Component*, and reloadUiProperties casts it to ProcessorUI. ProcessorEditorWrapper then casts again, and if the cast fails it deletes the component and throws. I am replacing this with an EditorFactory, a std::function that returns std::unique_ptr<ProcessorUI>. The plug-in entry installs it through setEditorFactory on the message thread before the host asks for an editor. When no factory is set, or the factory returns null, createEditor falls back to juce::GenericAudioProcessorEditor, as it does now for a null UI. reloadUiProperties and saveUiProperties take ProcessorUI* directly and keep their null checks. The editor bridge takes the unique_ptr and throws std::invalid_argument only for a null UI, because the type is now checked when the code compiles. hasEditor still reports the processor's hasUserInterface, so it can say true while no factory is installed. The entry must install the factory early enough to avoid that.

While I am here I am removing the juce::VSTCallbackHandler base and its two handlers. The header says the VST3 client this project builds never asks them. The manufacturer-specific one returned 0, and the can-do one only answered "wantsChannelCountNotifications". With them gone, <cstring> is no longer needed.

Every place that builds a ProcessorWrapper has to pass the new argument and install a factory, and every caller of the ProcessorEditorWrapper and ProcessorUI constructors has to change. The plug-in entry and the product processor's createUserInterface still need a look. The test helper makeProductWrapper becomes a template that works out the manager: the product's getSettingsManager if it has one, the processor itself if it derives from ProcessorSettingsManager, and null otherwise.

Tests should pin down several behaviours. A processor that does not derive from the manager but is wrapped with one should report host programs and write the preset name into the state chunk. A wrapper with a null manager should report zero programs and ignore setCurrentProgram. createEditor should return the generic editor when no factory is set and when the factory returns null. The editor bridge should throw on a null UI. Saved UI properties should still be reloaded onto an editor the factory makes.